The timing helpers in this benchmark (median, wall-clock and process CPU milliseconds, and the wall/CPU result pair) are written inline in the file. Other benchmarks need the same measurements. One shared definition should serve all of them, so that every benchmark measures and reports the same way.

This benchmark file defines its own median, which sorts a copy and takes the element at size/2. It also has a milliseconds helper that converts QElapsedTimer nanoseconds, a cpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID, and a Timing struct with wall and cpu fields. The measuring template uses these. Other benchmarks probably need the same helpers, and copying them invites drift. For example, one copy might switch median to averaging the two middle values for even counts while another does not.

I'll move these definitions into a shared support/timing.h next to largestore.h and runtask.h. This file then includes that header and drops its local copies. The shared header has to keep the same names and signatures, or the measure template and its callers here stop compiling. It also needs the includes these helpers rely on: algorithm, vector, time.h and QElapsedTimer. The anonymous namespace here no longer holds them, so the header should mark them inline or static to avoid duplicate symbols. Once it builds, the reported numbers should stay unchanged.